The start-up test for refused workspaces only covers a database that was lost beside archived attachments. Two other broken states have no test: a folder standing where the database file should be, and a database file that holds bytes SQLite cannot read. Both should refuse the start with a database error that names the file. As with the lost-database cases, a refused start must leave the workspace folder exactly as it was. It must create no folder and no log file, and it must not change a byte of the file, so that the user's data stays untouched for recovery.

The test `ALostDatabaseBesideArchivedCopiesIsRefused` walks a table of cases: the database missing, a link to nothing, an empty file, or a populated database, each with or without files in attachments. For a refused case it checks four things. The error is an `AppError` of kind `Conflict`. Its display text equals a fixed message prefix followed by the database path. The folder listing matches the one taken before the start. The shell got no managed state and no window. An empty database file must also still be empty afterwards.

Two cases are missing: something sits at the database path but is not a database. If a folder sits at the database path, SQLite cannot open it. If the file holds arbitrary bytes, SQLite reports that it is not a database. I want to pin down that the start refuses both and writes nothing. The start now keeps a connection open, and it probably sets up a write-ahead log. That raises the risk that a failed open leaves `-wal` or `-shm` files behind, or that earlier steps create folders or logs before the failure shows up. It also risks writing a header into the file. I still need to check the setup path in the code itself to see where the open happens relative to any writes.

Rather than add a separate test, I extend the same table. The guarantee is the same: a refused start leaves the folder as it found it. So I rename the test to `ARefusedStartLeavesTheFolderAsItFoundIt` and widen its comment to match. The SQLite-derived messages put the path in the middle, as in "数据库操作失败：{}：unable to open database file" and "数据库操作失败：{}：file is not a database". Appending the path to a prefix no longer works for them. Each refusal therefore becomes a template where "{}" stands for the database path, and I expand it with `format_text` from util/text.h. This means the two existing messages gain a trailing "{}". These new refusals are database errors, not conflicts, so I drop the check on `Kind::Conflict`. I keep the check that the error is an `AppError`, and the exact display text still tells each case apart.

For the folder case I create the directory with `create_folder_all` at the database path and give it no attachments folder at all. The refusal then comes from the unreadable database alone, not from archived copies. For the other-bytes case I write 8192 bytes following a fixed non-trivial pattern, `i * 131 % 251`. This looks like no SQLite header, and a partial overwrite anywhere would show. I put it beside an archived file in attachments. After the refusal I compare the file with the original bytes exactly. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so a failure does not dump eight kilobytes of binary into the log.

In the code under test, the start probably has to include the database path in these SQLite failures. It also has to do its checks and open before anything creates the log, the index, or other folders. I can only confirm that once I look at the setup sequence. The related tests elsewhere, on the log staying open across commands and on busy waits, are context and do not change what this test asserts.

The test then pins down several things for every refused case: the exact text with the path substituted, the unchanged listing of the workspace folder, and the untouched contents of an empty or foreign file. It also requires that the shell was given no state and opened no window. The populated case still shows that a real database beside copies opens normally.